The "💾 Lưu đè file gốc" box is risky. With it ticked, "🚀 LƯU TOÀN BỘ" writes over the first PDF that was opened. That stays true after the list has been replaced by another PDF, so a file can be overwritten with pages that never came from it, and its own pages are lost. The box's fixed tool tip does not say which file will be written.

Wanted: save all writes over the source PDF only while the list still holds at least one of its pages. Otherwise it asks where to save, as the normal save path does. The tool tip should name the file that would be overwritten. When no pages of that file remain, it should say so.

Today the checkbox gets one fixed tool tip when the bottom row is built in `_build_bottom_row`. It says that "🚀 LƯU TOÀN BỘ" saves straight over the source PDF without a Save As window. Nothing in that text depends on what the list currently holds. So the user has no way to tell which file is the target, and, as far as I can tell, save all does not check whether that file is still represented in the list.

The cause is that "source" is fixed when the dialog first opens, while the list can change completely. "📂 Nạp File PDF" replaces the list with another file's pages. After that, writing over the first PDF would wipe out eight pages of a.pdf and leave three pages of b.pdf in their place. The rule I want keys off the current list contents, not off the box alone. The source is written over only while some page of it is still in the list. If none is, save all falls back to the ordinary file request.

I want the tool tip to follow the same rule, so it gets rebuilt whenever the list changes rather than set once. The fixed text comes out of the builder, probably replaced by a helper such as `_update_overwrite_tip` that the list-change paths call. While the source is present, the tip shows its native path. When it is gone, it says "Danh sách không còn trang nào của a.pdf" and no longer shows the path. The rule should also work in the other direction: inserting a page of the source back with "➕ Chèn PDF" makes it the overwrite target again, with no extra step from the user. I still need to check that every path that edits the list refreshes the tip, including load, insert, delete and reorder.

The test opens an eight-page a.pdf together with a picture, ticks the box, and checks that the tip contains a's native path (hence `QDir`). It then loads b.pdf and checks the list shows b's three pages and that the tip now says a has no pages left. Save all must leave a's bytes untouched and raise a second file request with the caption "Lưu File PDF Thành Phẩm". The output, new_001.pdf, must hold b1 to b3, and the toast must report 3 pages. Next it inserts a.pdf and checks the tip names a again. Save all must then add no file request beyond the insert's own dialog, so the count stays at three. a.pdf must end up with 11 pages, and the toast must be the one for overwriting the source.

To press the load and insert buttons, which have no exposed member, I add a small `button` helper. It looks up a `QPushButton` child by its exact text and throws if none matches. That way a renamed label fails loudly instead of clicking nothing.